When an archive fails to open, or fails to extract, during decompression, the alert names the files but never says why. Users cannot tell a wrong password from a damaged or refused item. The failure alert should also show the archive's own reason.

In KLVDecompressViewController, both archiveLoaded and extractionFinished call KLVUtils::alertExtractFailed with only the owner and the file list. That list is the archive's paths, or else the current file. alertExtractFailed already accepts a reason argument that defaults to empty, so the alert is shown without one. Meanwhile the archive layer records failure text through noteFailure, for example refusal messages such as the overlapping-member text and copy-data errors. I'll pass archive->lastError() as the reason at both call sites. That reuses the existing parameter and needs no new alert.

Edge cases: lastError() may be empty when no reason was recorded. The alert then probably looks as it does now, though that depends on how alertExtractFailed treats an empty reason. It is worth a look that the error belongs to this archive and not to a previous one in the batch. A test should fail an extraction with a known refusal and check that its text appears in the alert, for both the load path and the extraction path.